When a screen is connected to the dataset's currentChanged signal and reacts by filtering, reloading or merging rows into that same dataset, things break. Today the signal fires in the middle of an operation such as removing a server row, so the listener sees rows that are only half updated, and its changes then tangle with the rest of that operation. Listeners should be able to change the dataset freely. The visible rows and the cursor should stay consistent afterwards.

Right now setCurrent emits currentChanged immediately whenever m_disabled is zero. Calls like removeServerRow, mergeServerRow, setFilter or remove move the cursor partway through their work, so the signal goes out while the view and store are not yet settled. A listener that calls setFilter, setFiltered or mergeServerRow re-enters the dataset and rebuilds the view while the outer call still has its own idea of which rows exist. Wrapping the signal in a queued connection would hide the problem from tests and from synchronous callers. What I want instead is for setCurrent to only record that the cursor moved. A scoped guard on every public entry point that can move the cursor counts nesting depth. When the outermost guard unwinds, it emits once with the final m_current, and only if controls are not disabled. Nested calls made by the listener take guards of their own. Their signal fires when their own call returns, which is safe because the outer call has already finished by then.

The test should open users with usrid as the key and locate usrid 2. In the listener it sets a filter on the first call only, turns filtering on each time, and merges row 9. Then it removes server row 2. The first notification must report the row whose usrid is 3, the row the cursor lands on. The shown ids must end up as 1, 3, 5, 9, with the cursor still on 3. A follow-up remove must then leave 1, 5, 9, which shows the cursor and view stayed aligned.